Bulk operations by bookmark sometimes act on or return the wrong rows. A fetch by bookmark re-reads the current rowset and then matches the bookmarks against the rowset's start position, but it reads that position only after the re-read, which may move it. Updates and deletes by bookmark read the start only after preparing the change, which may move it too. The bookmarks always name rows of the rowset as it stood when the call began, so results and row statuses must follow that position on both static and keyset cursors.

Today scs_p_BulkByBookmark, for kFetchByBookmark, calls ReadCurrentRowset, and that calls scs_p_StaticFetch or KS_ReadRowsetAt using cur->rowsetStart and cur->rowsetRows. Afterwards it passes cur->rowsetStart again to RowsInBookmarkOrder. Those fetch routines probably update the cursor's rowset position as a side effect, the way a normal fetch does. If they do, the second read of cur->rowsetStart no longer describes the rowset the bookmarks were taken from, and the offsets computed from it land on the wrong rows or fall outside the rowset. ChangeBookmarkedRows has the same ordering problem: it takes start from cur->rowsetStart only after StartChange, which may itself re-read or reposition.

My fix is to capture the start once, before anything that could move it, and use that value throughout. I will give ReadCurrentRowset explicit start and size parameters so it reads from the captured position instead of consulting the cursor's fields, and I will pass the same start to RowsInBookmarkOrder. In ChangeBookmarkedRows I only move the capture of start ahead of StartChange. I considered restoring cur->rowsetStart after the read, but that hides the dependency and is easy to forget in the next caller. Passing the position in makes it clear which rowset the bookmarks refer to. Allocating the rowset still uses FetchedRows(cur), floored at 1, and I leave that unchanged. Any other caller of ReadCurrentRowset needs a look, because the signature changes.

A test should fetch by bookmark on both a static and a keyset cursor, with bookmarks in non-sequential order and with one bookmark repeated, then check that the returned rows match the named rows. It should also check that those rows and their statuses stay correct on the first call after scrolling. Updates and deletes by bookmark should likewise report per-row statuses on the intended rows and change exactly those rows.